Table-described AVR parts such as the AT90S4433 get lock handling wrong: the simulated target decides lock modes 2 and 3 from bits 0 and 1, but on the AT90S parts the lock write carries LB1 and LB2 in bits 1 and 2. Every part should also start with SPIEN programmed, whatever its header default says, so a fresh part behaves like a factory one.

Today `lockMode3` and `writesLocked` choose the LB1/LB2 positions with a simple rule. Parts whose lock mask is 0x3F, and every `AvrFamily::Table` part, use 0x03 and 0x01. All others use 0x06 and 0x02. That rule is wrong for a table part whose lock bits start higher, such as an AT90S part. There the check reads the wrong bit, and programming LB1 does not stop flash or EEPROM writes as it should. I will have both functions use one helper. For a table part it takes the lowest set bit of `lockBits(device)`, through `bits & -bits`, as LB1, and LB2 is the bit above it. Non-table parts keep the old 0x3F-or-not rule. I prefer this to a fixed per-family constant because the table already records where the bits sit. If a table part has no lock bits, the helper returns 0, so I guard with `lb1 != 0`. Otherwise an empty mask would look locked.

The table data has to agree with this. The AT90S entries probably need LB1 and LB2 named at indices 1 and 2. The fuse factory value must have bit 5 (0x20, SPIEN) cleared, which means programmed. A test on AT90S4433 should check `lockBits[1]` is "LB1", `lockBits[2]` is "LB2", and `fuses[0].factory & 0x20` is 0.